After a split, the command-line listing reopens each output and reads values at hard-coded header positions. It also rebuilds the file names itself. The split should report what it wrote: each file's path, count and data size. The WAV header field positions should be defined once, so the writer and any reader cannot drift apart.

Right now krv_finish_wav writes the audio file's sample count and data size at the literal offsets 78 and 86. The sample count is (dataSize / blockAlign) * samplesPerBlock, or 0 when blockAlign is 0. The CLI has its own readU32At, which reopens a finished file and reads a little-endian u32 at a given offset. It also has splitOutputs, which guesses the file names. So knowledge of the header layout probably lives in at least two places as bare numbers. I am moving the split to return a KrvSplitFiles with count and dataBytes per file, so the CLI can stop reading headers itself. Anything that still needs those fields should use the same named offsets rather than copying 78 and 86 again.

I am replacing the literals with kWavSampleCountOffset and kWavDataSizeOffset. They need to live somewhere shared, probably a header, and I still need to check where the splitter's describe() gets the audio count. The written values stay the same, including the blockAlign-zero case. A test should finish a header, then read back the u32 at both named offsets. It should check the data size, check the sample count formula, and check that a zero blockAlign gives 0. It should also check that the split's reported count and dataBytes for the audio file match those header fields.